The OpenGL overlay tests build only on Linux. The headless GL helper is hard-wired to Mesa's surfaceless EGL, and the tests look up GL entry points through eglGetProcAddress. That leaves the Windows build of the OpenFX bundle, whose tests run under Wine, without any check of the overlay it draws. The helper and the tests should also build and run on Windows through WGL. Where Wine has no X display and so cannot make a context, the tests should skip. A run that is given a display and told GL is required should fail instead of skipping quietly.

Today the constructor gets eglGetPlatformDisplayEXT, opens the surfaceless Mesa display, makes a compatibility context current, and then builds a framebuffer object with a renderbuffer of width by height. Each entry point it needs goes through a local Proc template that wraps eglGetProcAddress. The destructor calls eglGetProcAddress directly to delete those objects. The overlay test does the same for its shader and program functions. None of this compiles on Windows: there is no EGL there, and a context comes from WGL on a device context.

I want the header to stay the same in shape and to add a Windows branch behind _WIN32. On that branch the constructor registers a window class with CS_OWNDC and creates a small hidden window. It takes the window's DC, chooses and sets an RGBA pixel format, and creates and makes current a WGL context. The display_ member holds the DC and a new window_ member holds the HWND. The destructor deletes the FBO and renderbuffer, releases and deletes the context, then releases the DC and destroys the window. MakeCurrent and ReleaseCurrent become wglMakeCurrent calls. I could draw into the window's default framebuffer instead of an FBO, but keeping the FBO means ReadPixels and Prepare need no change on either platform. So I move the framebuffer setup into a shared private MakeFramebuffer that both constructors call. It uses width_ and height_ in place of the constructor arguments.

The lookup of entry points also has to be shared, because the tests need it too. I am adding a public static HeadlessGl::Proc that returns void* or null. On Linux it is eglGetProcAddress. On Windows, wglGetProcAddress returns null for core 1.1 functions, so I fall back to GetProcAddress on opengl32.dll. The throwing template becomes Required so its name does not clash with the new static Proc, and MakeFramebuffer uses it. The destructors use the non-throwing Proc and check for null, because a destructor must not throw.

There are a few edge cases. RegisterClassA fails on a second registration in the same process, since every test fixture builds a new HeadlessGl. I ignore its result and rely on CreateWindowExA, which still works with the class that is already registered. If a later step throws after window_ is set, the destructor never runs, so the window and DC leak on that failed construction. In a test that either skips or fails right after, I think this is acceptable. WGL's default context on opengl32 is a compatibility context, which suits the immediate-mode overlay. I should still check that Wine's context exposes the framebuffer-object functions, because otherwise MakeFramebuffer throws.

The tests have to change as well. The overlay test drops its EGL include, includes windows.h on Windows, and swaps every eglGetProcAddress for HeadlessGl::Proc. Its SetUp on Windows catches the runtime_error from construction. It skips unless TIDALHALO_REQUIRE_GL is set to something non-empty, in which case it fails. Wine makes contexts only on an X display, so a headless CI run skips and a run with a display is held to account. The header comment should say which backend each platform uses. The build setup probably needs to link opengl32 and gdi32 on Windows and drop EGL from that target, and that still needs a look.

The existing overlay tests should pass unchanged on both backends. They already cover the lit circles and crosshair, the untouched background, the restored host state, and a host program left bound. On Windows without a display they should report a skip and not an error. With the variable set and no context, they should fail with the helper's message.